The test helper that runs a throwaway TLS server builds both of its openssl commands by hand. It repeats the key and certificate paths, and the start-up command is stitched together inline inside the popen call. This makes the constructor hard to read and easy to get wrong when the paths change. I want it tidied so each command reads plainly, with no change in behaviour.

The SelfSignedTlsServer constructor creates a temporary directory. It runs openssl req to make a P-256 self-signed certificate for 127.0.0.1, then starts openssl s_server under a 20-second timeout through popen and reads its output until it finds the "ACCEPT 127.0.0.1:%d" line that gives the port. The generation command takes its file arguments from a separate "files" fragment that begins with a space. The server command instead recomputes (directory_ / "key.pem") and (directory_ / "cert.pem") inline inside a multi-line popen argument. So the same two paths are spelled out twice, and the two commands are assembled in different styles.

I plan to compute the key and cert path strings once, next to each other, and use them in both commands. The server command gets its own named string before it is passed to popen. That makes the two openssl invocations look alike. Each one becomes readable as a single string, and the leading-space trick of the old fragment is no longer needed. The flags must come through unchanged: -x509, the ec_paramgen_curve option, -nodes, -days 1, the subject and subjectAltName, then -accept 127.0.0.1:0, -naccept 1, -www, the timeout and the stderr redirects. The error thrown when generation fails and the port-scanning loop stay as they are. No new test is needed. The existing TLS tests that use this helper already confirm that a certificate is made and a port is read, and they should pass exactly as before.